Showing or binding a date on every row is slow. Each call to ValueText::date goes through QDate::toString with a "yyyy-MM-dd" format string, and parsing that format costs more than the database work for the row. The SQLite connection already writes its stored date-time text quickly, but it does so in its own private copy. I want date text for display and the stored date-time form to be produced quickly in one shared place. The output must stay exactly the same, and years outside four digits must keep their current formatting.

Today ValueText::date returns an empty string for an invalid date and otherwise calls date.toString("yyyy-MM-dd"). The SQLite connection has its own sqliteDateTime, which writes "yyyy-MM-dd HH:mm:ss" digit by digit into a fixed char16_t buffer. It falls back to QDateTime::toString only when the year is below 0 or above 9999. The reason that helper exists applies just as well to ValueText::date: the format parser dominates when the call happens once per row. So I want one digit writer in the value-text code that both functions use, and I want to drop the private copy from the connection.

I'll put a small Digits helper in an anonymous namespace. It holds a 19-character buffer and a running size, and it has put(value, digits), put(char), putDate and text(). Appending as I go lets date() stop after 10 characters and storedDateTime() continue on to 19, instead of sharing hard-coded offsets. ValueText gets storedDateTime(date, time), declared in its header with the note that this is the one form SQLite holds date-times in so they compare as text. Connection::toDb then calls it for both QDateTime and QDate values, and its SqliteDateTimeFormat constant and sqliteDateTime go away.

The fast path needs a year that fits four digits. I'll test 1 to 9999 with fourDigitYear and leave negative and five-digit years to toString. The old check let year 0 through. QDate::year() reports 0 for an invalid date, so an invalid date passed to storedDateTime probably now takes the toString fallback instead of being written as zeros. date() still returns an empty string for invalid dates before it checks the year. Tests should check that both functions match toString exactly for ordinary dates, for zero-padded small years such as year 5, and for midnight. They should also cover the fallback for negative years and for years beyond 9999, and confirm that an invalid date still gives an empty string from date().